When the scan fits high orders, it starts each one from the single estimate in every coordinate. Because a parameter is 2p times a length, that start gives very short lengths at high p. A class change then becomes all but impossible, the likelihood underflows, and the order's fit fails or settles on a poor maximum. A better maximum that one order finds is also not passed to its neighbours. Failed fits still receive standard errors and profiles, and can compete for best order. I want each order fitted robustly, and failed orders kept out of errors, intervals and the best-order choice.

Today `scan_order` does step 1a with one call to `fit_with_gradient` from `settings.estimate`. It then runs the escape fit, or replaces the objective with `fitting_program_objective`, sets the lengths, and always calls `add_standard_errors`. `run_scan` calls `scan_order` for each order in parallel in costliest-first order and adds the profiles when asked. Nothing else is tried. Because lambda = 2p × length, a fixed level means the start's lengths shrink like 1/p. At high orders the first evaluation can underflow, and the search has no gradient to follow. Each order also fits in isolation. If order p reaches a high maximum, that solution carried to p+1 with the same lengths is a natural start there, but nothing uses it.

My plan is to fit each order from a few levels and keep the best. The levels are the estimate, the estimate scaled by p, a fixed default of 0.5, and 0.5 scaled by p. I skip any level equal to the estimate and remove repeats, so order 1 with an estimate of 0.5 runs only one search. A candidate replaces the fit in hand only if it is lower by more than a relative 1e-9. The same maximum reached from another start differs only by rounding, and this rule keeps the first start's fit, so the result stays stable. `keep_better` adds up both evaluation counts either way, so the reported work is honest.

Once every order has its fit, I refit each order from its list neighbours' parameters, scaled by `orders[k]/orders[j]` so the lengths carry over unchanged. Using the ratio rather than assuming consecutive integers matters because the orders list need not be contiguous. These refits run in rounds. Each round reads a snapshot from the previous round and writes only its own slot, so results do not depend on which thread finishes first. An order is refitted only from neighbours that changed in the last round and whose fit is finite. Rounds stop when nothing improves, or after 10 rounds. For k = 0, `k - 1` wraps to a huge `size_t` that the `j >= count` check rejects. I prefer this to refitting inside each order's task because that would race on the neighbours' fits.

So `scan_order` splits into step 1a and a `finish_order` that takes the fit plus its elapsed seconds. `scan_order` remains for the tests as steps 1a to 1c without the neighbour rounds, and the header comment should say so. `run_scan` now runs three phases: parallel fits, neighbour rounds, then a parallel finish and profiles. The refit time has no single owner, so I spread it evenly across the orders' reported seconds.

A fit whose likelihood never became finite has failed. I skip `fitting_program_objective` when the objective is not finite. I gate the standard errors on a finite log-likelihood and gate the profiles the same way in `run_scan`. `best_result` and `support_set` also need to reject infinities, not just NaN, and the report should call such a fit "failed". Separately, `fit_with_gradient` should fall back to halving the start when doubling never finds a finite objective, which covers estimates so high that the Poisson terms underflow.

Tests should pin down that `best_result` skips +∞ and −∞ and that `support_set` excludes them. They should check that an all-non-finite result set gives -1 and an empty support set. They should also show that a high order now reaches a finite likelihood where the single start did not, that the run gives the same fits whatever the thread scheduling, and that a failed order gets no errors or profiles.